The headless service waits fixed times: 3 s before asking for the login, 10 s between dispatch cycles, and 10 s between checks of an idle data source. None of these can be tuned. They should be settable in the service's Config.ini section, with the current values as defaults, so deployments can adjust them and tests don't spend most of their time waiting.

The service hard-codes kDispatchIntervalMs, kLoginDelayMs and kProbeIntervalMs at 10000, 3000 and 10000. The dispatch timer and the login timer get their intervals in the constructor, before any settings are read. OpsTick compares the time since the last probe against the probe constant. LoadOpsSettings already reads this section into TOpsSettings, using NonNegative for keys such as AlertaFonteIndisponivel. So the natural home for the three waits is TOpsSettings, defaulting to 3000, 10000 and 10000 and documented in its header comment. StartOps then applies the loaded values to FDispatchTimer and FLoginTimer, and OpsTick reads the probe interval from FOps.

Edge cases: a login delay of 0 is fine on a single-shot timer. A dispatch interval of 0 would run cycles back to back, though, so I clamp both intervals to at least 100 ms with std::max. A low probe interval would probe on nearly every ops tick, so it gets the same floor. The test helper can then set short waits for service tests. A test should check that the login and the first cycle wait for the configured times, and for 3 s and 10 s when the keys are absent.